JPEG and WebP are meant to become ordinary file formats in the main window, which can open and save them through the file dialogs and from the command line. Today the JPEG decoder carries an awkward, bitmap-flavoured name that says nothing about its job. The only way tests can build real JPEG files with libjpeg is a helper that is private to the decoder's own test. The tests for the new Open and Save paths need the same kind of JPEG input. The decoder should have a plain name, and every test should be able to use the same JPEG files without copying code.

Right now the decoder test keeps its own libjpeg encoder in an anonymous namespace. It is a template that takes a width, a height, one or three components and a sample callback. It sets up a jpeg_compress_struct with jpeg_mem_dest, chooses grayscale or RGB input, sets quality to 100, writes one scanline at a time, and copies the malloc'd buffer into a QByteArray before calling std::free on it. The tests then pass that data, or a Qt resource, to JpegToBitmap32. That function has two forms: one takes a QByteArray, the other a pointer and a size.

JPEG is now a format the user can save and open, so other tests need real JPEG bytes too. The image-files test, for example, works with a photo.jpg and with format number 5. Copying the encoder into every suite would leave two or three copies of fiddly libjpeg setup to drift apart. So I am moving it into a shared test header, jpeg_test_files.h. There it becomes LibjpegFile, a name that says it is a file produced by libjpeg and not by our own code. That matters once the same suites also check our JPEG writer. With the encoder gone, this file no longer needs jpeglib.h, <cstdio>, <vector> or the <cstdlib> that was there for std::free. The gray and colour tests keep the same arguments and the same lambdas. They only call the shared helper.

One catch: Near still calls std::abs on ints, and until now that declaration came from <cstdlib>. Once I drop the include, I have to check that std::abs is still declared, either through the new header or through something Qt pulls in. If not, I keep <cstdlib> for that reason alone. I'd rather not depend on an include by accident.

The decoder gets a rename to DecodeJpeg. JpegToBitmap32 describes the output layout rather than the job. A decode name fits better next to the other codecs, and the WebP side probably follows the same pattern. Both forms get the new name, the QByteArray one and the pointer-plus-size one, so the null-pointer test still reaches the raw form. I'd rather rename than add an alias. Two names for one function would just invite mixed use. That means the declaration in codecs/jpeg_decode.h and every caller outside this test need updating, and I still have to track those down. Whatever builds the test files will also need to add the shared header and link libjpeg for the other suites that use it.

Nothing here should change behaviour, so the existing assertions are the guard, and I keep them as they are. The shadow resource must still decode to 400 by 300 in Format_RGB32. The corners and the lower-right shadow keep their colour checks. The gray halves must come out near 40 and 200 within a tolerance of 3. The colour halves must land near their source values. Truncated or scrambled input must throw std::runtime_error with a non-empty message. A null pointer with a size of 100 must throw. A good file must still decode to 400 by 300 after those failures, which shows that the decoder recovers.

Coverage of the new formats belongs in the main-window tests. They save through the JPEG filter as photo.jpg and keep Photo.JPEG, save and reload WebP, check that opening reports format 5 for JPEG, and check that the command line takes art.webp as format 6. This file only makes sure the decoder those tests rely on still behaves exactly as before under its new name.